The XML export names its root element after the data file, but a file whose name is not a valid element name (for example one starting with a digit) or that is given with a directory gives broken XML. Export should always write a document the import can read back.

Today the XML writer already has ElementName, which turns an arbitrary field name into a legal element name. I want the root element to go through the same sanitising. It should use only the last component of the data file's path, so a directory prefix never leaks into the tag. I find that component with rfind('/'), and when there is no slash I use the whole string. That way "1rich.f" becomes "_1rich.f". The import accepts any root name, so the round trip still holds.

Separately, XML 1.0 cannot carry control bytes below 0x20 other than tab, newline and carriage return. I add NonXmlByte, which returns the first such byte in a value, or -1 if there is none. The export can then probably refuse such a value with a clear message instead of writing a document nobody can parse. Bytes at 0x80 and above are not flagged, because encoding is a separate concern. For tests, round-trip a data file named "1rich.f" and check that the root tag reads "<_1rich.f>" at its expected position.